A pyproject.toml with extremely deep nesting, such as a dotted key of tens of thousands of parts or deeply nested arrays and inline tables, is handed straight to the TOML library. Reading it can probably exhaust the stack and crash the tool. That affects both reading the config and the early check for whether plugins are configured. Such a file should instead be refused with a clear message that gives the depth found and the limit, so the user sees a config error rather than a crash. Ordinary configs should be unaffected.

Today the pyproject code has its own parse_toml in an anonymous namespace. It calls toml::parse and turns a toml::parse_error into "description at line L column C". has_plugins_configured skips that helper and calls toml::parse itself. Neither path looks at nesting before parsing, and the parser probably recurses once per level. A file that is only a long dotted key can go deep enough to crash. has_plugins_configured also only rejects a directory, so a named pipe would block while waiting for a writer.

I plan to move parse_toml into util behind toml_parse.h so that every caller goes through one guard. It will first run toml_nesting_depth, a cheap linear scan with no recursion, and refuse anything deeper than 256 with "keys, tables and arrays nest N levels deep; at most 256 are read". Catching the crash afterwards is not possible, so the check has to come first. The scan counts dotted-key segments, table-header segments, and array and inline-table brackets. A key's depth adds to its header's depth, so "[a.b.c]" followed by "d.e.f = 1" measures 6, and a plain "[tool.quorvel]" with "x = 1" measures 3. Dots inside quoted keys, literal strings, multiline strings and comments must not count, even when a comment sits inside an inline array. Malformed text is measured as far as the scan gets and then stops, since the real parser will reject it anyway. has_plugins_configured switches to util::parse_toml and reads only regular files.

The tests need to pin down these counting rules, the early stop on broken input, a 60000-level dotted key measured exactly, and the exact error string.